While any session is open, the port manager's tick driver wakes every few milliseconds, even when nothing is due for hundreds of milliseconds. That wastes CPU and wakeups on idle links. The driver should wake only when some link actually has a time-out, start or retry falling due. It should still notice an expiry promptly, and it should stop and sleep once the last session ends.

Today StartWorker sets a repeating interval on m_ticker. While any serviced link reports SessionOpen, TickAll runs on every interval and ticks every Active link and every link in TCP/IP mode. The timer stops only when no session remains, and SessionOpened restarts it. With a 5 ms interval and a 300 ms baud time-out, that is some sixty passes for one wait. I will make the timer single-shot. Each pass asks every serviced link how long until it is next due and re-arms for the soonest. The wait is clamped below by the interval, which I keep as m_leastSpacingMs so an expiry is seen at most that late. It is clamped above by the link's idle-check period, so a time-out shortened behind the driver's back still gets seen. No answer from any link, or a stopped driver, means the timer stops.

A session that opens may fall due before the armed wake, and one that closes may leave nothing to wait for. So the manager needs a closed signal from the link as well as the opened one, and both should trigger an immediate pass. I am adding a Passes counter so a test can pin this down. With a 300 ms time-out, one retry and a 5 ms spacing, the session should end as RateFailed after at least 600 ms with two writes, and take only a handful of passes.